The on-screen editor tests click as if the mouse button always stays down for a short moment. Popup menus now treat a release that comes a quarter of a second after the press, under the pointer, as choosing the item there. They also ignore choices made in the menu's first quarter second. So a plain test click should be a quick press and release. The menu-item test should wait and read before it clicks. The tests should then behave like a real musician using the editor.

Right now clickAt presses the button, runs the message loop for 60 ms, then releases and runs it for another 60 ms. Every click has that built-in hold. If a click opens a menu under the pointer, the release can land on an item and be taken as a choice. The test in AClosedMenuLeavesTheWheelAndKeysToTheEditorAtOnce also clicks an item as soon as it finds the first one. That falls inside the window where the menu refuses choices. Both timings come from a user who never pauses.

I'll make a plain click a press followed straight away by a release. The hold becomes an optional fourth argument, holdMs, with a default of 0. The message loop only runs between press and release when holdMs is positive. All existing callers keep their signature. I prefer this to changing the fixed 60 ms to some other value, because any fixed hold is a guess about the menu's timing. A default of zero is simply what a quick click is.

In the menu test, I'll run the message loop for 300 ms before pointing at the item, which is past the quarter-second. Then I'll click with a 60 ms hold, so the selection is still a deliberate press and release. I'll rename the variable to itemCentre to make its meaning clear. Separately, I'll drop wrapper.setOpaque(true) from the rig setup. It probably isn't needed for these tests, but I should check that painting still looks right without it. The test still has to show that once the menu closes on Escape, the wheel and keys reach the editor at once.